Recording the frames file costs too much per step, because every row of every image is compared with the row before it even though the camera usually leaves most rows untouched. Recording should get faster, but the frames file must still decode to exactly every image the camera showed, and a cut-short last frame must still be the only loss. The frames test today covers only the default world with and without noise, at one frame per step. It should also cover the cases where a shortcut could go wrong: a camera slower than the robot's steps, the point-track world, and a view reaching past the floor.

The test helper record_run takes just a noise level. It builds sim::default_world(), sets the camera noise, turns the camera on at 32 ms (the robot's step), and gathers every image the camera showed. FramesFile is parameterised on a bare double with the values 0.0 and 6.0. It checks that the decoded file equals the images, that dropping the last byte loses only the last frame, and, when noise is 0.0, that the file stays under 200 bytes a frame.

The encoder is about to take a hint from the camera: a per-row flag saying the last render left that row as the render before it drew it. RunFiles passes the flag only when exactly one render has happened since the frame it last encoded. A wrong flag would quietly corrupt the file, so the test has to run recordings where the hint is used, where it must be refused, and where it is partly cleared. Noise 6 already covers the case where the camera gives no hint. Plain zero noise covers the main case where the hint is used. Three more cases are needed. A 64 ms camera renders every other step, so between encodes the render count either stays the same or moves by one, and the guard on renders has to hold. The points world, peanut_points_world(720), has rows with several runs of line, and those must clear their flags. A view past the floor's edge makes the camera redraw everything, so no row may be flagged as kept.

One more double cannot carry all of that, so I am turning the parameter into a small Recording aggregate. It has a name, noise, a camera period in milliseconds, and two booleans, points and past_the_edge, with defaults so the instances stay short. record_run takes it and picks the world from it. For past the edge, it shrinks floor.margin to 0.001 m and widens the field of view to 140 degrees, using std::numbers::pi, which needs <numbers>. It then enables the camera at the recording's period. A PrintTo overload and a name generator give readable test names instead of byte dumps. The other tests that called record_run with 0.0 now pass {"plain"}.

The size bound has to narrow. It was meant for a plain floor with one line, so I keep it for zero noise but skip it for the points world, whose many runs would probably break a bound set for the default track. I leave it on for the 64 ms and past-the-edge cases, since both are still noise-free default scenes. I should still check that past the edge fits, because showing the outside adds runs.

Past the edge is only worth having if the camera really sees past the floor. Otherwise it silently repeats the plain case. So for that recording I check that some image contains the floor's outside_gray. I take the gray from sim::default_world(), which is correct because that case only changes the margin and the field of view.

What the test must pin down stays the same for every recording. The decoded images equal what the camera showed after each step, with the first taken before any step, and a truncated file loses only its last frame. That gives 120 steps each across five worlds and camera periods, including the 64 ms case where half the steps have no new render to encode from.